Running the GUI program with --version does not print a version and exit. It starts the full application, which needs a display. Packagers and scripts need to query the installed program's version without a window system, such as on a headless build machine after install.

Right now main hands argc and argv straight to TGuardedApplication, so even a plain version query has to bring up the window system first. Without a display that fails or blocks before anything can answer. The fix is to check the arguments before the application object exists. When there is exactly one argument and it is "--version", I print VersionText("tavirelbrisvane") to stdout and return 0. I use std::strcmp, so I need <cstring>. I reuse the shared VersionText helper instead of building the string here, so the GUI and the command-line program report versions the same way. I do not go through Qt's own option parsing, because that would need the application object, and the application object is the thing I have to avoid.

I match only argc == 2, so "--version" combined with other arguments still goes down the normal startup path. The test harness probably needs a way to run a program other than tavirelbrisvane-cli, and a way to find cmake so it can run the install step. Then a test can install the build and run the installed GUI binary with --version without a display. It should check for a zero exit and the expected text on stdout.